Sorting a data set on a text key followed by another key is slower than it needs to be, and nothing checks how texts that tie on their leading characters are ordered. Text keys should get the same fast byte-wise sorting that int keys already have. The order must still match the case-insensitive text comparison, ascending or descending, with equal texts falling to the next key. Many texts share a long common prefix and differ only in case, so a wrong tie-break would silently reorder records.

Today RadixSortInts runs its own loop: one stable counting pass per key byte, least significant first, skipping any byte that is the same in every key. It then walks runs of equal ints and sorts each run with the later keys through rest. Text keys probably still go through a plain comparison sort. I want to radix-sort them on fixed-width chunks of case-folded units, so I am pulling the byte passes out into a generic RadixSort<Bytes> that counts every byte in one read. I am also pulling the run walk out into SortRuns, so ints and text can share both.

Sorting text in chunks means a record that ties on one chunk goes back into the radix sort on the next chunk. Only when the text is exhausted does it go to the later keys. That depth is where mistakes hide: the run boundary, a shorter text against a longer one, and descending order flipping every level. SortRuns skips runs of length one and compares each item against the start of its run, which is what the recursion needs.

The test should force ties at more than one depth. Every text starts with "abCD" or "ABcd", which fold to the same four units. Up to six more units come from a small set with case pairs and é, so some texts also tie past eight units. The int column is a second key, always ascending. The expected order comes from stable_sort with wcsicmp, then the int. I compare the whole int column, and each sorted text case-insensitively against its expected text, once ascending and once descending.